The source wave object is missing several services that the editing views and file handling need. The level curve it gives out is whatever the last detection left, even after that curve has been marked invalid. There is no per-frame silence map and no measure of pitch modulation (vibrato depth). Callers cannot ask for separations or frames by time range. Edited notes and definitions cannot be stored back, and a recording cannot be moved into a chosen folder without risking a half-copied file. The wave should provide all of these itself, correctly and with clean failure behaviour.

Today `getEnergyCurve` is an inline const accessor that hands back `_levelCurve` untouched. The header already has `setLevelCurveValid`, so a caller can mark the level curve stale, but nothing ever rebuilds it outside a full detection. I want the getter to recompute the curve from the sound file's first channel while it is invalid: RMS per frame, smoothed over 5 frames. Without a sound file or frames there is nothing to compute from, so it returns the curve as it stands. That makes the getter non-const. I prefer fixing it here over making every caller run a detection just to get a level display.

The silence and modulation curves are new derived data. I will keep them as lazily computed members, `_silenceCurve` and `_modulationCurve`, built once on first request. Recomputing them on every call would be wasteful. They also depend on the frame layout, so they must go away whenever the frame curves do. `releaseFrameCurves` in the implementation file has to add both to the list it releases, and its doc comment should say so. Otherwise a reallocation would leave curves sized for the old frame count.

The silence rule sets a frame to 0 when the level falls to the silence note limit times the mean peak level for more than 0.025 s, and to 1 elsewhere. Its getter answers null without frames or a level curve. The modulation curve measures the pitch's periodic modulation at 4 to 11 Hz over windows of 512 frames, relative to each window's energy, and writes 0 inside unvoiced stretches. It answers null without frames, pitch or weight curve. Those null returns are edge cases that callers must handle.

The small query helpers come next. There is already a way to get positions of separations in a time range, but that scan stops at the first separation after `to`, which relies on time order. I need a variant that uses onset times and looks at every separation. I also need copies of the melodic or percussive separations in a range, returned autoreleased. `getFrameForTime` should round the time, clamp it to 0 .. frame count, and give 0 for NaN. Accessing the auxiliary floats locks the curve, and the caller is responsible for unlocking it.

The file-side services go in a separate services source file. `takeNotes` empties the notes and copies in the given ones, pointed at this wave, with their averages re-measured. `storeEditedDefinition` only acts when the definition file may be written, and answers whether it was. `setDurationForExport` fixes 441 frames per second and allocates new frame curves. `copySoundFileToDirectory` is the delicate one. It needs a versioned name when the name is taken, and a definition copy placed beside the new sound file. That copy replaces an existing file only after it is complete, and never replaces a folder. Any failure removes the new copy and keeps the wave on its old file. The segments' play structures hold sound-file clients, so they must give them back, last segment first, and then take clients on whichever file ends up playing. The two private helpers keep that sequence readable.

Tests should pin down a few things. `getFrameForTime` must round, clamp at both ends and map NaN to 0. The energy curve must be rebuilt only while it is invalid. The silence curve must respect the 0.025 s minimum. Releasing the frame curves must drop the cached silence and modulation curves. A failed copy must leave the wave playing its original file with no stray copy left behind.